The bit reader is moving to faster decoding: when enough bytes follow the current position, it will decode a value from one look at the bits instead of going byte by byte. The tests for modular chars and modular shorts only use buffers that end exactly where the last value ends, so they only ever cover the near-the-end path. I want both paths covered by the same expectations. Each test should also check that the reader stops exactly where it should, and a modular short that never ends must still fail cleanly.

Today ModularCharsSignedAndUnsigned and ModularShortUsesFifteenBitWords each build one buffer and read values until it is used up. With the new reader, a buffer that ends right after the last value keeps it on its careful path, reading one byte at a time near the end. Its other path, decoding from a single wide load when more bytes remain, would go untested. That is where a mistake in a shift or mask would hide. The values could still come out right while the position drifts, or the reader could run past a terminator into the next bytes.

I want one small helper that turns a byte vector into two cases: the bytes as they are, and the same bytes followed by eight more. Each test then loops over both, so the expectations stay in one place and are not copied. The filler is 0xEE on purpose. Its high bit is set, so if the fast path misses the last byte's terminator and keeps reading, it sees a continuation and returns a wrong value. That is better than padding with zeros, which could hide the bug by ending the value anyway. Eight bytes is probably enough for any single look the reader takes.

Values alone are not enough. I also want to assert the position after the last read: 80 bits for the ten modular-char bytes and 48 for the six modular-short bytes. That pins down that both paths consume exactly the encoded bytes and nothing more. The unsigned modular char at the end still needs to use all seven bits of its last byte on both paths.

The modular-short test also gets an error case: twelve bytes of 0xFF, which never end. It must throw dwg::Error and not read past the buffer or loop forever. The modular-char test already has its own never-ending case. The reader changes themselves are in the reader's source and header. Record parsing will probably start handing the reader the bytes after a record too, with an end limit, which is why the fast path will really run in practice.